The Restart test watches for a process of the `dovan` binary. Once `dovan` hands the desktop window over to a separate window program through exec, the restarted process shows up under that program instead. The test would then miss the new process and its teardown would leave children running. The test should follow the window program so it keeps checking the restart.

The test fixture finds running processes by binary path. TearDown ends every own child running `binary("dovan")` except the first. The restart test then waits until exactly one such child remains and takes it as the new process. Now the toolkit-free `dovan` execs `dovan-window` when it is not headless and finds that program beside it or under libexec. The process keeps its pid, but its executable is now `dovan-window`. Matching on `dovan` therefore finds nothing: the "no new process" assertion fails and teardown skips the processes that are really running.

The fix is to match `binary("dovan-window")` in both places. The pid is kept across exec, so comparing against `first->pid()` still works. I will also change the comment to say that the window program is what restarts. The test should check that exactly one window process exists after the restart and that it is a different process from the old one. I still need to check how `binary()` resolves the path to `dovan-window` in the build folder.